While the firmware updater runs, the window shows only a short status line with the start time. Nothing shows what the run was sent: touch-panel size, sensitivity, how many images, or where its output goes. When the outcome is not plainly ok or failed, it is simply reported as not OK. The window needs a proper run display, and uncertain outcomes must not be presented as failures.

Right now `announce` emits `running` with a translated status string and the start time, emits `started` for this window's own press, and then emits `busyChanged`. The followed run's record holds tpSize, sensitivity, the images array, the log path and an ISO started stamp, but none of it reaches the UI. In `report`, `ok` is set only when the outcome equals "ok", so a missing or unfamiliar outcome looks the same as a failure. The new run panel needs both pieces of information. I will emit a `following` signal carrying a `RunView` built from `followedRecord`. It fires for every followed run, including one from another window, which is why it sits outside the `ownRun` branch. The image count is the array's size, and started is parsed with `Qt::ISODateWithMs`, the same way the history reader does it.

For outcomes I am keeping `ok` and adding `known`, which is true only for "ok", "failed", "crashed" and "stopped". The banner can then use a neutral colour for anything else. The header has to carry the new field and struct, and `<QJsonArray>` has to be included. Tests should check that an empty or odd outcome gives ok false and known false, that "stopped" gives ok false and known true, and that `following` carries the image count and a valid started time for a foreign run.